The dataset layer raises all of its EDatabaseError messages in English, such as "Cannot perform this operation on a closed dataset", "Cannot modify a read-only dataset", "Field '%1' not found" and "Missing data provider or data packet". Clerks who read these messages on screen work in Chinese, so the errors are hard for them to act on. Every error text the layer raises should be in plain Chinese. The tests should expect exactly those texts, so that a regression back to English gets caught.

Today the dataset layer's error strings live as English constants in the DBText namespace. Closed dataset, read-only, empty dataset, missing data packet, no field definitions, field not found, required field and filter syntax errors are all there. A few call sites also carry their own literal, such as TField::RaiseConvert. The tests in this file compare exact message text through ExpectError, for example on the client dataset's Open, RecordCount and CreateDataSet, and on Edit, Append and Delete. They would all fail once the texts change. I translate the constants in place rather than adding a lookup or locale switch, because the requirement is a single audience and the code has no translation layer to hook into. The %1-style placeholders must survive in each new text so the .arg calls still fill them. Chinese full-width quotes replace the ASCII apostrophes around field names. Where one meaning had two constants, both get the same text.

In this test file, the expectations become the new Chinese strings, copied character for character, including the full-width comma. The dataset tests in the other files need the same update, for field lookup, edit state, required and read-only fields, filters, and the bookmark list's closed-dataset message. The tests should keep pinning the exact text so that a stray English literal or a typo shows up. I still need to search for hard-coded English messages outside DBText.